A flow whose Multiplex output feeds back into its own list of inputs misbehaves while those inputs are being replaced. Each new input's empty text goes out, loops back and arrives as a fresh, empty list in the middle of the replacement. Such a list should be refused with exactly one stderr line, "mx: new inputs asked for while the inputs are being replaced (a loop in the flow?), request ignored". The original replacement should still finish whole, and the run should exit 0 and shut down cleanly. Users need a clear warning here, not a broken or hung run.

The dynamic-inputs code already sets each new input before inserting the next one, and the fixture tests pin that ordering. Setting an input can produce output at once, though. If that output loops back into the same list input, the Multiplex gets a new list request while it is still partway through building the current set. The code probably starts the request over from inside itself and replaces inputs that are only half built. The outcome is likely a crash, a corrupt input list or a run that never ends.

I want to refuse the request that arrives during the replacement. The Multiplex would note that a replacement is under way, turn the request away with one warning, and let the outer replacement finish. Queueing the request and applying it afterwards looks tempting, but in a loop each applied list would set new inputs whose output comes straight back, so the flow could keep replacing forever. Refusing is simpler and leaves the first, intended list in place. The guard has to be released on every path out of the replacement, or the Multiplex would refuse all later lists. I also need to check whether several echoes can arrive during one replacement. The expected output allows exactly one warning line in total.

A fixture test cannot reproduce this easily, because the loop needs a real flow. So the test runs the torvask binary as a child process on a written flow file with a 60-second limit, which needs the child-process helper header. It should check that the exit status is 0 and that stderr is exactly the single warning line. It should also find "src: Reading file data.txt", "mx deleted" and "Caldris weg" in stdout, which show that the data was read and that everything was torn down.